The declarations of the two-channel oversampler methods wrap parameter lists at a narrower width than the rest of the codebase. Other sources also mix namespace brace placement, constructor initializer layout and trailing comment spacing. The wanted outcome is one consistent formatting style across these sources, so that diffs stay small and reviews are not cluttered by whitespace. Behaviour must not change.

In the header, upsamplePair, downsamplePair and pairWide break their parameter lists around the ninetieth column. Some related code already runs to roughly 120 columns, such as the AVX upsampleWide and downsampleWide signatures and the morphConflict line in the host's parse code. So the formatting is inconsistent rather than wrong. I want to reflow the whole set at the longer limit. Each declaration should pack as many parameters as fit on the first line and align the continuation under the opening parenthesis. The definitions in the lanes source and the PairKernel alias should be reflowed the same way so declaration and definition read alike. The same pass settles the rest of the style: namespace braces go on their own line, and constructor initializers go one per line after a leading colon with an empty body. Trailing comments get a single space before them, and wrapped boolean chains in the host get a fixed continuation indent.

Nothing semantic may move. Parameter order, types and noexcept must stay identical, or the out-of-line definitions stop matching. The whole change comes down to whitespace, and no behavioural test applies. The check is that the code builds with and without KORVEL_HAS_LANES, including the fallback stubs. Running the formatter a second time over these files should then produce no further edits.